Importing with "delete source" enabled is slow, because every copied file is flushed to disk on its own before the next one starts. The sources should be deleted only once the copies and their names are known to be on disk, but that guarantee should cost one flush per run, not one per file.

When deleteSource is set, writeTurned and copyPlain each call fsync on the new file before closing it. Later, deleteSources calls syncFolder, which fsyncs the target directory so the renames are durable, and EINVAL from that fsync is treated as success. On a large import this means one disk flush per file plus one for the folder. The per-file fsync is what makes the run slow, and all it guards is the deletion at the very end.

I plan to drop both per-file fsync calls. syncFolder becomes syncFileSystem, which calls syncfs on the folder's descriptor. That flushes every file of the run and its name in a single step, and it reports a writeback error that happened earlier, so a failed write still blocks deletion. The EINVAL exemption goes away, so any error now marks each checked source as deleteFailed. The header comments and the deleteSources comment need updating to match. A test should check two things: sources survive when the final flush fails, and runs without deleteSource are unaffected.